The Wine command setting and the program meant to run alongside the game cannot hold a real command line. A Wine command that is a path with blanks followed by arguments, such as "/opt/wine staging/bin/wine --flag", is split at every blank and so names no program. There is also no way to start the companion program with arguments at all: only a bare path can be run. Both values should be read the way Windows reads an unquoted command line. The whole value counts when it names a file. Otherwise the shortest part before a blank that names a file is the program, and the rest are its arguments. A quoted program name must be honoured, and arguments must follow Windows quoting and backslash rules. Nothing may go through a shell.

Today `CommandFor` handles a Windows program in two ways. It decides whether the whole Wine command names a program: when the command contains a '/', it checks `platform::FileExists`; otherwise it asks whether `platform::FindProgram` finds it. If so, the command becomes a single argument. If not, it is split into words with an `istringstream`. That gives two outcomes only: the whole string, or every blank as a separator. A path with a blank inside followed by arguments breaks, because it is not a file as a whole and splitting it tears the path apart. Quotes are not understood either. `RunProgram` takes a path and nothing else, so a stored command line for a companion program has nowhere to go.

I want one resolution rule that both values share, modelled on how Windows resolves an unquoted command line. If the whole value names a file, it is the program. If it starts with a quote, the program runs to the next quote with no escapes, and the rest is split as arguments. Otherwise I try each prefix that ends before a blank, shortest first, and stop at the first that names a file. If none does, the first word is the program, so the start fails and reports it instead of silently guessing. The test for "names a file" is passed in as a predicate. Unit tests can then give it a fixed set of paths, including "/opt/a" and "/opt/a b" to pin down that the shortest prefix wins, without touching the file system. The real predicate keeps the old '/' rule, but a bare name now also counts when it exists in the current folder.

Argument splitting follows the rules Windows programs use. Blanks are space and tab outside double quotes. A run of 2n backslashes before a quote gives n backslashes and the quote then toggles quoting. A run of 2n+1 gives n backslashes and a literal quote. Backslashes not followed by a quote are copied as they are. Inside quotes, "" is a literal quote. Shell characters such as ';' and '|' stay plain text, because the result goes straight to `platform::StartProgram` as an argument list.

I considered keeping the word split and adding a special case for paths with blanks, or handing the value to a shell. The first still cannot express quoting. The second turns a settings value into a shell command, and the header already says nothing goes through a shell. Reusing one resolver means a Wine command like "env WINEDEBUG=-all wine64" still splits as before when "env" is found on PATH, and "/opt/wine staging/bin/wine --flag" now works as a program with its arguments.

Several edge cases need care. An empty value, or one that is only blanks, yields an empty program. `RunCommandLine` refuses an empty string up front. A leading quote with no closing quote takes the rest of the text as the program, with no arguments. A trailing run of backslashes with no quote after it is kept whole. In `CommandLineFor`, a bare program name that is not a file in the current folder is replaced by what `FindProgram` returns, because Windows searches PATH too. The resolved program then goes through `CommandFor`, so a Windows executable still gets the Wine prefix, and its own arguments follow the path.

Outside this file, the header needs the new declarations, plus `<functional>` and `<string_view>`, and a revised comment for `CommandFor`. The `<sstream>` include can go. Whatever reads the companion program setting should probably call `RunCommandLine` instead of `RunProgram`; I still need to check those callers. Tests should cover the resolution cases through the injected predicate, the argument-splitting rules on their own, and one real start that checks the program receives its arguments.